Reading a character file with long equipment and accessory lists is slow. Each line read is added and equipped or unequipped on its own, and every step rebuilds the list's codes and copies names and record text. Writing the lists out also builds a throwaway string per line and cannot place part names and record text through the writers the rest of the file uses. Loading should do much less work, and saving should write straight into the caller's text with those writers. The resulting lists, their effective sets, codes and serialized text must stay exactly what they are now.

Today the reader fills an `EquipmentList` one entry at a time, with Set at the end followed by Equip or Unequip. Each of those calls ends in `UpdateCodes`, so a file with many entries rebuilds the codes once per entry when only the last rebuild matters. `OrnamentList` is the same: `Equip` and `Unequip` each rebuild codes, and `Equip` copies the carried accessory into `worn` before erasing it. Inside `ApplyDuplicateRule`, the `nameOf` callback returns a `std::string` by value and the result is copied again into `name`, so every equip copies names.

For the equipment list I want a bulk append that behaves exactly like that Set plus Equip or Unequip sequence but calls `UpdateCodes` only once, at the end. A wanted entry is pushed with the wanted bit and run through `ApplyEquipRule`, which is the Equip path. An unwanted one only matters because the one-by-one path probably re-runs `AdmitWanted` to let a refused entry in. I can skip that call when the effective set is as large as the wanted count, because then every wanted entry is already in effect and nothing is waiting. I keep a running wanted count so the check is cheap. Writing a separate bulk duplicate resolver would be tempting, but the order-dependent refusals and displacements make matching the step-by-step result much easier if I reuse the existing rules.

For ornaments I split `Equip` and `Unequip` into private steps that leave out the codes rebuild. `WearAll` pushes each accessory onto `carried` and wears it from there, rebuilding once at the end. `inRange` is taken before the take-off step, and take-off only appends to `carried`, so the index stays valid. The accessory can be moved out of `carried` because the slot is erased right after.

To drop the name copies, the callbacks return `const std::string&`. A missing key then needs something that outlives the call, so each lambda gets a function-local static empty string. Returning a temporary there would dangle. The lambdas need an explicit `-> const std::string&`, or the conditional's result decays to a value.

Serialization gets a `SerializeInto` that appends to a caller's string, taking a field writer and a last-field writer that both default to `AppendText`. `Serialize` becomes a thin wrapper around it. Records append their own line through `AppendLine`, which probably needs a look in the record types. The awkward case is the worn accessories. They come out in part order, but if the field writer changes a part name (a ":" in it, say), the order has to follow the written names, and two parts written the same way collapse so that the later one stands. I handle that with a fast path when every written name equals its part, and otherwise re-key through a map of written names.

Tests should pin down that bulk appending matches one-by-one appending in serialized text, wanted set, effective set and codes. They should cover: nothing refused; a refused entry staying refused past unwanted ones; a displaced entry reconsidered by the next unwanted one; the same name twice; and appending after existing entries. For ornaments, wearing in bulk, including re-wearing a part and duplicate-group clashes, must match wearing one by one. The reader then has to be switched to these bulk calls, and that still needs to be done.